Hatch fills that pass the segment bound can still hold the program for far too long: a fine comb-shaped hatch near five million pieces runs for several seconds beyond our target. The bound should be set so the largest accepted hatch finishes in about five seconds, and the refusal message must state the new limit.

Today kSegmentsHachures is five million, and its comment justifies it by memory only, at about 100 bytes per segment or half a gigabyte. Time is what actually hurts. The benchmark figures I am recording show a 100-tooth comb cut into 4.9 million hatch pieces taking 8.7 s, because each piece is judged inside or out. The segment-edge bound kEssais, at 2e8, already caps the clipping cost. A 1,000-vertex round polygon under a million hatch lines took 21.7 s without it and 4.3 s at that bound, so kEssais stays as it is and only its comment gains those figures. The piece count is the bound that is too loose, so I halve it to 2,500,000 and rewrite the comment so each bound is justified by the processor time of its largest accepted input.

Hachures_Trop_Morcelees compares with <=, so exactly 2,500,000 is still accepted and 2,500,001 is refused. A test should pin both sides. The MessageBox text names the limit, so it becomes "deux millions et demi". The tests that compare that exact string, and the header comments that quote five million, have to follow.